The ECG page shows only the waveform. Nothing gives an overview of the whole recording, the analysed beats are not marked on the trace, and there is no quick way to jump to a moment. The page should show an overview strip with the analysis of the opened recording. Clicking the strip should bring that moment to the screen, and the beats should be marked over the traces. Tests need a way to choose how the analysis is started.

Right now CPageEcg holds the reader, the wave control and the summary label. Opening a recording feeds the wave and nothing else, and closing clears the wave and resets the reader. I'll add a COverviewStrip member at the top of the trace column. Whatever starts the analysis goes in as a std::function member that takes the path and returns a shared EcgAnalysisRun. It defaults to EcgAnalysisRun::start with the program's analysis cache directory. I'm not hard-wiring that call because tests need their own cache folder, or a fake run, and it should also be possible to pass no starter at all. In that case the strip gets a null run and shows only the time ruler.

The header gets forward declarations, the functional include, an overview() accessor and a private connectOverview. That function connects the strip's seek to CWaveCtrl::moveTo, placing the clicked sample in the middle of the screen. It feeds viewMoved back into the strip's window and passes analysis results, with the reader's display lag, into the wave. It also ties the beat-mark button's label to the wave. closeRecording must detach the recording from the strip before the reader goes away. Tests should check six things: opening starts the analysis and closing cancels it, beats are marked where the trace shows them, a click centres that moment, the caliper measures the trace, the caliper stays until cleared, and the beat-mark choice persists.